When another request holds the library lock, a print is still answered in time from how its printer ended the job, but its activity-log record is only written later, once the lock frees up. In that gap the label audit lacks a label that was already reported back, and the record is lost if nothing frees the lock. The record should be written exactly once, before the reply goes out, even while the library is held. Separately, if the activity log refuses records, the event log should say so without being flooded: the first refusal at once, and the rest of that minute as a single count.

Right now HeldLibraryTest accepts a late record. Each case takes its baseline through `thisMonthsLog(kAdmin)`, which reads through the server's own log verbs. After the reply it polls with `waitUntil` until one more record shows up, ending with `loggedAboLabel`. The settings give `printAnswerWaitMs` 9000, which is roomy enough for a confirmation that the test only lets through after it holds the library. So the test itself describes the record as following the reply once the lock is free. That is the behaviour I want to remove: the client has its answer while the audit does not yet hold the label.

The test has to read the record while it still holds the library lock, just after the reply is ready. It cannot go through the server's verbs then, because they would need the lock it holds. So I'll give it a small reader, `thisMonthsRecords`, that calls `CVLogCheck` and `CVLogRead` directly and returns each record as "|code|text". Baselines are taken under the lock as well. `aboLabelRecord` builds the expected ABO/Rh line, with `kMayHavePrintedLogMark` when the reply is not "ACK". Inside the held block the test asserts exactly one new record, and that it matches.

Holding the library until the reply means each case now waits out the whole answer wait plus the reply's margin. Left at 9000 ms, that would make the test slow for no benefit. I'll set `printAnswerWaitMs` to `waitMs` (3000), the smallest value the settings allow. The confirmation the test releases right after the label's exchange still arrives well inside it.

Writing the record early must not mean writing it twice. When the print's handler finally gets the library, it must add nothing more. To pin that down, after each case the test logs in as admin, which adds its own record, and expects the count to be `loggedBefore + 2`: the print, then the log-in. This is more reliable than waiting for a duplicate that might never appear.

The second need is refusal reporting. A log that refuses every write should not fill the event log with one line per request, and it should not be silent either. The event log gets the first refusal for a verb and user at once, and the other refusals of that minute as one count. That count is written by whichever request comes next after the minute ends. The new test needs control of the clock and a broken log. `ClockHeld` pins the process clock to a minute of the current hour through `setClockForTesting`, and its destructor restores the clock. `LogFolderReplaced` renames the data folder's "Log" folder aside and puts a plain file in its place, which makes the library fail with 45 "Log index file create failed". Its destructor puts the folder back. Three prints must still answer "ACK" with three jobs, because the label did go out. The event log should then hold only the first refusal line. After moving the clock to minute 11 and sending a VER request, it should also hold the summary "2 more records … in the minute HH:10", using the zero-padded hour and the last error.

A few related things follow from records now arriving promptly. The older product must tell its host only the result it reports, so that a first label's success is never told when the second label fails. The client audit test should count only the rows added after its own baseline, since other tests also print such labels. The event lines are compared in full, so their exact wording is part of what the tests fix.